The test-server helper needs three more abilities. It should offer a PostgreSQL server reached through a connection pooler as an opt-in server, the way the partitioned server is already opt-in. It should let tests connect the plugin under a separate operator role taken from an environment variable, while the reference connection keeps the credentials from the server URL. And it should pass a URL's query parameters on as driver connect options. Without these, tests cannot exercise pooled connections, less-privileged roles, or URLs that carry options.

Today `url()` reads `LUMOVIEW_TEST_<SERVER>_URL`. `available()` lists "pg", "mysql" and "pgpart", and it keeps "pgpart" only after `includePartitioned()`. `connection()` builds a QSqlDatabase from the user, password, host and port but drops the URL's query. A pooler URL probably needs options such as disabling prepared statements, so that query has to reach the driver. I will turn each query item into `key=value`, fully decoded, joined with ';', and pass the result to `setConnectOptions`. For a URL without a query that is an empty string, which I expect leaves the connection as it is now.

The pooler server gets the same opt-in pattern as "pgpart": an `includePooler()` switch, and "pgbouncer" is skipped unless the switch is on and its URL variable is set. Its name starts with "pg", so `isPostgres` already treats it as Postgres. The list is built from C-string literals and each name is wrapped with QLatin1String for the comparisons.

For the operator role I considered rewriting `url()` itself. That would also change the reference connection, which should keep its own credentials. So I am adding a separate `operatorUrl()`. It reads `LUMOVIEW_TEST_OPERATOR` as "user:password", splits it at the first colon, and replaces the user name and password in the server URL. If the variable is empty or the server URL is empty, it returns the plain URL. The faults test's setup then passes `operatorUrl` to `setDatabaseUrl`, while the reference still uses `connection()`. Tests should check that the pooler server appears only when opted in, and that the plugin connects under the operator role when the variable is set.